The project check passes projects that Build would still stop on. It catches transitions between polyads the project lacks, but not polyads whose number does not match their place in the list. A damaged file can also hold names that print raw and at any length. The check should fail on everything Build refuses, with names shown safely.

Today `ProjectSummary` prints each polyad and transition name as it is. For a transition whose lower or upper polyad is missing, it appends its own error line. `RunProjectCheck` is documented to fail only when a file goes unread, when a transition names a polyad the project lacks, when two items share files, or when no file is given. That misses a polyad whose number is not its place (0 being the ground polyad), which no model handles either. The error line also lives in the summary, while loading is about to report the same damage once, with its repair. Keeping both would say it twice and in two wordings.

So I take the missing-polyad test out of the summary. The summary becomes plain text, with names escaped and capped at a fixed number of bytes. Naming damaged items and their repairs is left to the project reading. The header comment for `RunProjectCheck` then has to list what Build stops on and what the check says: damaged polyads or transitions, duplicate files, a J max outside the limit, and a missing parameter or observed file. I still need to confirm that the check's body fails on each of these. Tests should cover three cases. A project with a misnumbered polyad should return 1 and be named exactly once. A long name with control bytes should appear escaped and truncated. A transition to a missing polyad should no longer get a summary line but should still fail the check.